The progress window depends directly on Qt Charts to draw its speed, accuracy and review-notebook curves. If that chart support is not available at runtime, the statistics cannot be reached at all, even though most of them are plain tables and a heat map. The window should still open and show everything it can: summary, weakest characters, totals, confusions and notebook counts. In place of each missing chart it should show a short message, in Chinese like the rest of the interface, saying that the chart component is missing and where it was looked for.

Today the window builds its three charts itself. It creates a `QChart`, adds one `QLineSeries` per exercise kind, and sets a `QDateTimeAxis` and a `QValueAxis` under them. Each day's point sits at noon of that day, in milliseconds since the epoch. The test follows that form: `PointsOf` walks `chart->series()`, casts each series to `QLineSeries`, and turns every x back into a date with `QDateTime::fromMSecsSinceEpoch`. The accessors `speedChart()`, `accuracyChart()` and `notebookChart()` hand out raw `QChart` pointers. Because of this, the window and its tests depend on Qt Charts wherever the window is built.

I want the curves to come from a separately loaded chart module, so that a missing module costs the curves and not the whole window. The window will see a chart only through a small `ProgressChart` type. It gives the window a `view()` widget and a `lines()` list. Each `ChartLine` holds a name and its points as (date, value) pairs. The window itself only groups the days into lines, one per kind, in the order the days come. Axes, fonts and noon placement move into the module. The constructor gains an optional `chartModule` path, and an empty path means the installed location. The accessors return null when loading fails.

A compile-time switch for Qt Charts would be simpler, but it would not help a build where the library is missing or broken at runtime. It also could not be tested in the same run as the working case. A path argument lets one test use the module built beside the tests while another points at a file that does not exist, and the installation is left alone. Reading points through `lines()` also means the test checks the data directly, not the data after a round trip through chart coordinates. `PointsOf` becomes a simple lookup by `exercise::Caption(kind)`, and the series count check becomes `lines().size()`, which must still be 2 so that the other learner's race stays out.

For the working case I will check that `speedChart()` is non-null, that its `view()` inherits `QChartView`, and that no label named `lblChartMissing` exists. These checks show that the module really loaded and is not silently falling back. The point and count checks stay as they are.

For the missing case I will build a `ProgressService` and a `ProgressWindow` directly, pointing at an `absent/quorvel-charts.so` path under the user data directory. All three accessors must be null, and there must be exactly three `lblChartMissing` labels. Each label's text must start with "图表组件缺失，无法显示曲线：" and contain the attempted path. The note must stay hidden, because statistics exist and only the charts are gone. Widget 0 of `pages()` must be one of those labels, which means the label takes the chart's place on the speed page and is not stacked elsewhere. Finally, the tables must still fill: `weakest()` has `kWeakestCount` rows with "的" first, and `totals()` has 2 rows.

Beyond this file, the window's header and source have to switch to the new types and drop the Qt Charts includes. The chart module and its loader need to be written. The build probably has to produce the module as its own target next to the tests, so the default lookup finds it. That last part still needs a look.